The pooled slope across rows of holes can come out as NaN, or as nonsense, instead of a usable number. This happens when the pitch passed in is zero, negative or not finite, or when a row's fitted scatter is zero or not finite so its weight becomes infinite. It can also happen when a weighted row happens to hold no holes. One degenerate input then poisons the whole orientation estimate. In every such case the estimate should fall back to equal weighting of the rows and still return a finite slope.

`pooledSlope` keeps per-row vectors `num` and `den` for the centred cross- and self-products. It then loops over every row index from 0 to `rows` and adds `weight[r] * num[r]` into the pooled totals. A row with no holes still takes part in that loop. Its sums are zero, but if its weight is infinite, 0 × inf gives NaN, and the whole result is NaN. The loop also reads `weight[r]` for every row, so it relies on the weight vector being fully sized and sane.

`acrossWeights` adds `1 / scatter` for each row, and nothing stops that from becoming infinite or NaN. Going by the comment, the scatter is probably tied to the pitch, so a pitch of zero or a non-finite pitch is the likely source. The agreement check `steepest - flattest <= kRowsAgree` is false when the difference is NaN, so NaN slopes slip through and weights are returned anyway.

I fix this at both ends. In `pooledSlope` I apply the weight per hole, inside the second pass over `holes`. That drops the per-row accumulators and means only rows that actually contain holes are weighted. For real weights the algebra is unchanged. In `acrossWeights` I return the empty, equal-weight result in three cases. The first is when `pitch` is not a finite positive number, checked with `!(pitch > 0)` so that NaN is caught too. The second is when the slope spread fails `> kRowsAgree`, written so a NaN spread also falls back. The third is when any finished weight is not finite. I prefer falling back over clamping weights, because a clamped weight would still be an arbitrary number. Tests should cover a zero pitch, a NaN pitch, and rows whose holes sit exactly on a line, where the scatter is zero. In each case the result should be finite and match the unweighted slope, and ordinary inputs should give the same slope as before.